When a multi-recipient e-mail send fails partway (for instance, the disk fills up and one copy's e-mail file cannot be written), the outcome needs to be clean and predictable. Copies already delivered to earlier recipients should stay delivered with their attachments. The failed copy should leave no record and no stray attachment files behind. The draft should keep its own readable attachment so it can be sent again. Separately, when an e-mail is copied with a different From address, the message lists should show the new From, not the original's.

The current test for a copy whose e-mail file cannot be written covers only one case: a single recipient, Bob. It blocks the next message number by making a directory where that e-mail file would go. It then expects the send to return 0 with a message, no new row in the message table, and the draft's attachment still reading "sheet". After the directory is removed, a second send succeeds. That never exercises a failure after another copy has already been delivered, and it never checks what happens to attachment files on disk. A failed copy could leave an orphaned .ATT file, or the draft and a delivered copy could end up sharing one file, and the test would not notice.

So I want the test to run two scenarios in sequence. In the first, the first copy fails and nothing is delivered. In the second, the draft goes to "Bob, Carl": Bob's copy gets written and Carl's is blocked. Numbering is the subtle part. I'm assuming a copy that is taken back has still used its number and that numbers are not reused. The blocked number is therefore the last number used plus one, plus the count of copies delivered before it in this send, and I carry that forward as the new last number. If the implementation does reuse numbers, the mkdir or the later send will show it.

For files, I count the entries ending in ".ATT" in the "DPE" directory under the test directory, using std/filesystem, before and after each failed send. When Bob's copy is delivered, it should take over the draft's attachment file and the draft should get a fresh copy of its own, so the count grows by exactly the number delivered. The taken-back copy must add nothing. In every case the draft's stored attachment must still read "sheet", and a delivered copy's stored content must read "sheet" as well. That check pins down the ownership rule: each message owns its attachment files, and rollback removes only what the failed copy created. A send of a fresh draft at the end confirms that things work again once the blocking directories are removed.

If the test fails, the send code probably has to change as well. It may need to take back only the failing copy's record and files, and to give the draft a file of its own when an earlier copy has taken the draft's. I still need to look at how the send path hands attachment files between the draft and its copies before I'm sure how much changes there.

The copy dialog has a related gap. DialogChecks verifies that when useFrom is set, the copied message's header has From "sue@office.example". But the lists read the short From held in the record bytes, not the header. If EmailCopy carries the source record's fields across, the lists would still show the original sender. I'm adding a check that FieldText(copy.bytes, msg::kFrom) equals the requested address. The copy step then probably needs to refresh that field from the new header.

Edge cases worth keeping in mind: an attachment-less draft isn't covered here. SCOPED_TRACE labels each iteration by its recipient string so a failure says which scenario broke. The ASSERT on table size keeps sent.back() from being read from an unexpected row.